The firmware console only prints prose meant for a person: a banner, "Firmware upgrade initiated from path:", error lines, and usage guidance. Scripts that drive firmware changes have to scrape this text, which is fragile. I want a run given --json to write one JSON document on standard output instead. For the request step, it should record the folder involved, the path the library was given, whether the library was actually asked, and the outcome, with none of the prose mixed in. Arguments the tool reserves for itself, such as the help spellings and --json, must never be taken for a subfolder's name.

Today the request phase prints everything directly. RequestFirmware calls CallUpgradeFirmwareA and then prints either the success text with ShowFolder, or, through ReportUpgradeError, an "Error %lu in upgrading firmware from path:" block. ReportPathTooLong and ReportBadArgument go through that same ReportUpgradeError, and PrintUsageGuidance prints the call instructions. RunState now carries a JsonDocument pointer that is null in a text run, so I can key each printing site on it instead of threading a mode flag around.

The shape I want is to note the facts for the document and then return before any printf. ReportUpgradeError gains the document as a parameter, calls NoteJsonRequestFolder, and returns early when a document exists. All three callers pass run->document. On success I note the folder the same way and skip the success text. Right after the library call I note NoteJsonLibraryAsked. This lets the document tell "refused before asking" apart from "the library refused". In ComposeShortPath I note NoteJsonAskedAs with FirmwarePath, because the path the library receives can differ from the folder shown on a console. PrintUsageGuidance returns at once in a JSON run. The status codes themselves stay as they are, and the document writer reads them later through WriteJsonRequest. I still need to check that ExplainPathTooLong, ExplainRefusedRequest and ExplainArguments behave in a JSON run. If they write to standard output, they would corrupt the document. I suspect they target standard error, but I have to confirm it.

The help check is the other half. AsksForHelp is a private list of seven spellings in this file, and the fuzz harness keeps its own copy. With --json there is now a second reserved word, and both copies would drift apart. So I am moving the classification into reserved_arguments.h as ReservedArgumentOf, which returns None, Help, or another reserved kind. A reserved argument is never a subfolder's name. One that is not Help can only arrive here after --json, and it must be refused with STATUS_BAD_ARGUMENTS rather than sent to the library. The fuzz harness switches to the same function, so the two cannot disagree.

The old code skipped the help check whenever an unheld UTF-16 form existed. That was because an argument the code page cannot hold may show a "?" that stands for a fullwidth character. Passing unheld into ReservedArgumentOf keeps that rule in one place. I now compute unheld once, before the branch, so the later status check classifies with the same inputs as the earlier one. Before, that later check looked only at the ANSI text. For the trailing-quote fix on the wide form, I want the same DropQuoteLeftByTrailingBackslash logic applied to the UTF-16 string. The alternative, blindly dropping its last character, assumes the two forms agree exactly, and the comment only claims they end in the same quote.

Edge cases: an empty argument still falls through to guidance. More than one argument is still a bad-arguments status even when the first one is a help spelling. A help spelling whose ANSI form came from an unheld wide argument must still go to RequestFirmware, not count as help.

Tests should pin down several things. In a JSON run, standard output carries no "Firmware upgrade initiated" or "To load a firmware" text. A bare help spelling exits with status 0 and makes no request. A reserved non-help argument exits with STATUS_BAD_ARGUMENTS without asking the library. An unheld argument reading like "/?" still reaches the library. The fuzzer's CheckRunWithoutRequest should agree with the console on every argv it generates.